Pibo II cannot capture a game as it is played and show it again later. That makes a hard-to-reproduce bug or a remarkable run impossible to share or check. I want `pibo2 --record FILE` to save every game from F1 to its end, and `pibo2 --replay FILE` to play a saved game back exactly. A recording that cannot be played, a missing file name, or both options at once should stop the start with a clear reason. The recording's file name must never be mistaken for the DEVELOP or EXTRA words.

Today ReadCommandLineOptions only recognises --help, --version and --window. The DEVELOP and EXTRA words are found separately, by passing JoinArguments(argc, argv), the whole command line joined, to ReadCommandLine. Two new options each take a file name, so a file called "extra-run.rec" would end up in that joined text and could switch on EXTRA. I therefore have the option reader collect its own word string. When it meets --record or --replay, it takes the next argument as the file and skips past it. Every other argument is appended to sWords, and Main hands that string to ReadCommandLine in place of the joined arguments. Flags like --window still pass through as they did before. Only --record, --replay and their file names are kept out.

Problems are gathered into sProblem rather than handled on the spot. One is --record or --replay with nothing after it. The other is both options given together, since recording a replay makes no sense here. Main checks sProblem after the help/version early return, so --help still works even when another option is wrong. A problem prints "pibo2: …" followed by the usage text and exits with status 2. The usage text and option list gain the two options.

The recording to replay is read and parsed before anything else. It is read through ReadFileBytes with a cap of 1 << 26 bytes and checked by ParseRecording against GAME_VERSION. This has to happen before the program changes into its own folder, because the user names the file relative to where they started. It also means a bad file stops the start on stderr, with status 1, before any window opens. The record path gets the same concern but is only made absolute, since it is written later, when a game ends. VersionText switches from PIBO_VERSION to GAME_VERSION. The version printed and the version a recording is checked against then probably come from the same shared header, so they cannot drift apart.

Some checks need the initialised game, such as whether the recording was made on the EXTRA or the normal levels and whether the level set matches. Those happen in StartReplay, after Initialize. When StartReplay refuses, the failure goes through TellStartFailure with status 1, like a failed Initialize. RecordFile is set on the game before the window loads. Writing the file and ending a replay are handled in the game's stop path. There, no high score is entered for a replayed game, which keeps playback from touching the real table.

Other places need care. The simulator gains its own --replay that reuses the same parsing, so both programs read the format identically. Reading the file before the chdir must stay ahead of that block if the order of Main is ever rearranged. An empty recordFile means recording is off, which is why I use the empty string rather than an absolute path of nothing.

Tests should pin the argument handling. "--record extra-run.rec" must not set EXTRA. A trailing "--replay" alone yields the "needs a file" problem. Giving both options yields the conflict message. "--record f --help" still prints help with status 0. The word string must still carry DEVELOP and EXTRA when they appear around the options. Beyond that, a recording made in normal mode and replayed with EXTRA should fail to start. A recorded game replayed in the simulator should end on its recorded score and level.